When a large note opens, its first lines show at once while the rest builds in the background. Today any edit the person makes in that window first forces the whole text in. A keystroke in the first lines then stalls until the worker finishes. Edits to the first lines should go in at once, with their undo steps. They should survive the whole document taking over, and the note should be saved with them.

Today editByPerson starts with finishPuttingIn, which finishes the load, waiting on the worker for the whole document, before any edit. weigh() also takes text(), which for a loading note probably means the whole thing. So both edits and weighing block on the build.

I am narrowing the first call to finishReplacement, so a replacement still under way is finished but a load is not. Then I ask takesEditAt about the caret's cursor. If the selection ends before the last line start in the first-lines document, the edit goes in there. Otherwise I call finishLoading and ask caret again, because the document in place may have changed.

For Making::Unmended edits, such as undo and redo, I set steppingHistory on loading_ around make. That way the recording of loading edits does not record those steps as new edits; followLoadingEdit, run from documentChanged, presumably checks it.

weigh() must not wait either. When edits exist, I weigh the shown first lines plus the rest of loading_->text after loadedLength(). takeBuiltDocument keeps that weight across the replay.

Tests should pin down three things. An edit in the first lines does not wait for the worker. An edit at the last line forces the load. Undo and redo during loading survive the swap. Length and weight should match the edited text.